Our Wine-based tests cannot yet check how the install engine treats symbolic links that were made outside Windows inside a tree it cleans up. Windows code sees such a link to a folder as a reparse point and a link to a file as a plain file, and Wine's delete calls act on the target. We need tests to plant such links from the host, wait until they really exist, and remove them again afterwards. The helpers that read and clear restart-time pending deletions also need to be shareable between test files, not private to one.

Today the shared test helpers in the OstrelTest namespace offer HostPath, RemoveTreeForTest, RunAndWait and the handle wrappers. The code that reads PendingFileRenameOperations under the Session Manager key, parses its source/target pairs, strips the "\??\" prefix and filters by folder lives in another test file, its private parts inside an anonymous namespace next to StartsWithNoCase. PendingDeletionsUnder and ForgetPendingDeletionsUnder are declared in that file's own header. The new link tests will want to ask whether anything under a folder was queued for deletion at restart and then take those entries out so the test prefix stays clean. So I move the whole group here unchanged: the constants, StartsWithNoCase, ReadPendingOperations and WithoutPrefix become private helpers in this file, the two public functions move with their declarations, and the old header and source drop them. I also need a using declaration for RegistryKey.

For the links themselves, creating them through Windows APIs would not give what the tests need: the point is a link as the host's file system has it, which Wine then reports as a folder reparse point or a plain file. So the host's own shell has to make it. I convert each Windows path with Wine's wine_get_unix_file_name, looked up by GetProcAddress from kernel32, free the result with HeapFree, and throw if the export or the conversion is missing, since a test without a real link would pass for the wrong reason.

Starting the shell is the awkward part. CreateProcessW with /bin/sh runs a host program, but Wine gives back no handle that can be waited on. I make the script end with "&& : >" on a marker file taken from GetTempFileNameW (deleted first, because that call creates it), and poll for the marker with PathExists, sleeping 5 ms, giving up after 2000 tries with an error naming the command. Because of the "&&", a failing command never creates the marker and shows up as that timeout rather than passing silently. Quoting has two layers: ShellQuoted wraps each path in single quotes, escaping embedded ones, and the whole script sits in double quotes because Wine splits the command line by Windows rules. That only holds while the script contains no double quotes or backslashes; Unix paths from the prefix probably have neither, but it is worth keeping in mind.

HostLinks records each planted Unix link path and its destructor runs one "rm -f" over all of them. It must not throw, so it swallows exceptions; if the links cannot go, the test has already failed. With no links it runs a bare "rm -f", which is harmless. The class is non-copyable so the list is removed once.

Ordering matters: RemoveTreeForTest walks the tree and must meet no links, so the header comment on it should say so, and tests probably have to declare the HostLinks object after whatever cleans the tree, so that it is destroyed first. I need to check how the existing test fixtures arrange their cleanup.

A test using this should plant a link to a folder and a link to a file inside a tree the engine removes, pointing at targets outside it, run the engine, and check that the targets' contents are still there. It should check with PendingDeletionsUnder what was queued at restart, and call ForgetPendingDeletionsUnder at the end so later runs in the same prefix start clean.